When a USB instrument exists but the current account may not open it, the updater fails as if no device were there. Users cannot tell this apart from an absent instrument. It should say the device is present but access is denied, and give the fix.

Today the VISA transport's Open logs the viOpen status and returns whether a session was obtained, then forgets why it failed. The sequencer therefore sees only "could not open". It falls into the generic RET_NO_CHANNEL path, which talks about a missing device or missing VISA. A VI_ERROR_NPERMISSION (0xBFFF00A8) is different: the resource is present, and the fix is a udev rule or group membership. So the transport keeps a flag, set from the open status on every Open so that it resets on the next attempt. It exposes that flag through a virtual OpenDenied on the transport interface. The base returns false, so other transports need no change, and the channel forwards it per connection kind.

I prefer a queried flag over changing Open's bool return, because every caller of Open would otherwise need touching. The sequencer checks OpenDenied in UpdOpenComm and reports the fix text. Identification probes also open devices, including helper probes. They collect denied resources separately, and the sequencer drains that list so that a refusal during identification is not reported twice. A test should pin down three things: that a permission status sets the flag, that any other failure or a success clears it, and that the denied path yields the specific message rather than the absent-device one.